The file defines an import slot for WNetConnectionDialog using the 32-bit x86 decorated symbol name. On x64 builds the compiler looks for an undecorated import name, so the slot does not match and the override fails to link or bind. It should work on both 32-bit and 64-bit Windows.

Right now imp_WNetConnectionDialog is bound through an __asm__ label to "__imp__WNetConnectionDialog@8". That is the name the compiler emits for a dllimport stdcall call on 32-bit x86: a leading underscore plus the argument byte count. On x64 there is a single calling convention and no decoration, so calls go through "__imp_WNetConnectionDialog". Our definition then never becomes the slot those calls use. Depending on the toolchain that means a link error, or the real import is used and our redirect to WNetConnectionDialogFromSystem is skipped.

I'll pick the symbol string with _WIN64 and keep one declaration and one initializer, so the two stay in sync. I won't hardcode "@8" through some other arithmetic, because the two targets differ in more than the suffix. Tests should check on both x86 and x64 that a call to WNetConnectionDialog resolves to this slot. Whether other import slots in the project have the same hardcoded decoration still needs a look.